Converting numeric fields read from the database is too slow. Field::AsInteger (when the text has decimals) and Field::AsFloat both hand the column's text to QString::toDouble, and that general parse costs more than fetching the row the number came in. Reading numbers should be much cheaper for the plain forms the database actually writes, such as "-12.500" or ".5". The result must be exactly the double Qt would give, bit for bit, and the same texts must still be refused.

Today AsFloat trims the value's string and calls toDouble on it, and AsInteger falls back to toDouble when the whole-number parse fails. Either way every numeric value pays for Qt's general parser, and that parser handles exponents, signs, whitespace and more. The texts the database sends are far narrower: an optional leading minus, digits, and at most one decimal point. I will add a helper that recognises exactly that form and parses it with std::from_chars, which is correctly rounded, so its result should match Qt's to the last bit. Anything else, or anything from_chars does not fully consume, goes on to text.toDouble unchanged. That way nothing has to reproduce Qt's rules for edge cases.

The scan copies each UTF-16 unit into a small char buffer while checking it. It accepts a minus only at index 0 and only one point. It refuses a point in the last position, so "5." goes to Qt and whatever Qt decides still holds. It requires at least one digit, so "-" and "." fall through. Anything with "+", "e", a comma, a space or a second point also goes to Qt, as do texts of 64 characters or more. I keep the NaN-aware bounds check in AsInteger as it is, and AsFloat still throws ConvertError when parsing fails.

The test should compare the result with toDouble bit for bit using memcmp, not EXPECT_DOUBLE_EQ. That way "-0" versus 0, nearest-rounding cases like "9007199254740993", and long mantissas are all pinned down. It should also check that each text Qt rejects makes AsFloat throw. Malformed inputs like "--1", "1-", "1.2.3" and "12,5" belong in that list.